When a schedule's window drives the rates, the log still calls them weekend rates and tacks the window's name on the end, for example "Weekend rates switched on by the schedule (window "Evening")". That is misleading because a schedule window such as "Evening" has nothing to do with the weekend. Records for a schedule's window should name the window and drop the word weekend. The weekly window's sentences should read exactly as before, and every sentence should still read back as the record it came from.

Right now each event in kSentences has one sentence for the weekly window. A schedule window reuses that sentence with " (window \"" and "\")" attached, so OnBySchedule, TakenOver and IntoNewGameMode all begin with "Weekend". MovedBySchedule already names the window, but it also starts with "Weekend rates". The cause is that the Before and After parts of a schedule sentence are built on top of the weekly wording. The fix is to give each schedule sentence its own wording, such as "Rates of window \"Evening\" switched on by the schedule" or "Window \"Evening\" opened while the rates were switched on by hand; the schedule takes it over". The weekly column stays untouched, so the log's existing sentences don't change.

A new suffix keeps the window name in the middle of the sentence. ReadRecord then needs both the prefix and the suffix to match, and it has to reject a prefix that has been cut short. I add "Rates of window \"Evening\" switched on", which lacks its suffix, and "Weekend rates switched on by the schedule (window" to the texts that must not parse. The header comment on RecordText describes the old wording, so it needs rewriting. In Simulation::Observe, the local named weekend really means "boosted rates", so I rename it to match.

The tests should keep the weekly rows in their own test. A separate test should check all four schedule sentences word for word. The round-trip test still covers parsing every generated sentence.